The diff report window writes its saved text file with Windows CRLF line endings, even though the application runs on Linux. Files saved from the report come out with stray carriage returns, both when saving to a new file and when saving over an existing report through a symlink. Saved reports should use plain LF line endings, as other text files on the system do.

Right now, saving the report, whether through the "Save1" action or by calling SaveToFile directly, ends every line with "\r\n". The tests in this file assert that exact output, for example "a\r\nb\r\n" for the lines a and b. That is probably left over from a Windows convention. On this platform it makes the files look wrong in ordinary tools. What I want is a single "\n" after each line. The trailing line should still end with a newline, and the blank line in the report header should still come out as an empty line.

The writer itself needs a look before I change it. The test names still promise CRLF ("...AndWritesCrLf"), so the name and the expectations may need to change together. The link-and-mode test has to keep pinning down three things on top of the new endings: the symlink is still there, the target kept.txt now holds "a\nb\n", and its mode stays 0640. That way switching the line endings does not change how the file is rewritten. The save-dialog test should check the exact bytes "Diff report for\n  a.pas\n\n* TPoint\nedited\n".